LL_MoveBy misbehaves when it is given a node that is not in the list passed as head. It walks round that node's own ring, which never leads back to the given list, so the result is wrong or the call never finishes. A stray node should be ignored: the call should leave both lists exactly as they were and return the given head.

The out-of-memory tests also check ring soundness only once at the end, so a broken link left by an earlier failed call could go unnoticed. Nothing yet proves that the ring checker catches each kind of broken link.

INT_LL_MoveBy returns the head through report early in two cases: when the head or node is null, and when the node is alone (it points to itself, or both links are null). Otherwise it assumes the node belongs to the list rooted at head. It then walks from the node in the direction of steps, apparently counting positions and watching for the head to apply its wrap rules. If the node belongs to another list, the walk goes round that list's ring, which never contains our head. Anything that relies on meeting the head then fails. Depending on the counts, the walk either gives a wrong answer or keeps going round.

The fix I want is a membership check before the walk. I will add a small contains helper that walks from head using nextInList(head, n) until it returns null. Because it goes through nextInList, it should handle both the closed ring and the opened form that openRing produces, as the other helpers do. If the node is not found, INT_LL_MoveBy returns report(head), the same exit the null and single-node cases use, so the caller gets the same result as for any other no-op.

I could instead have the walk itself give up after it has gone round once without meeting head. That would mix a corruption check into the stepping and wrap logic, which already has enough rules, and it still needs some way to know when one lap is done. The upfront check is one linear pass, costs no more than the walk in the worst case, and is easy to reason about. The single-node check stays ahead of it, so a lone node from anywhere is still handled by the existing early return.

For the test, I will build a three-node list and a two-node list and call LL_MoveBy on the first list's head with other->next and one step. Afterwards both lists must still be sound rings with their slots unchanged: {0, 1, 2} and {5, 6}. The returned head must be the original. The test also expects the next output to come back as other. I still need to check exactly what report sets next to, so that this expectation matches the early-return path.

The out-of-memory test currently calls IsSoundRing only once across the failed inserts, after the third failed insert. I will move that check so it runs after the failed append and after the first failed sorted insert. I will also check head after the failed LL_Copy, and check b right after it is built for the merge. That way a damaged link is traced to the call that caused it rather than to a later one.

All of this rests on IsSoundRing being trustworthy, so I will add a test of the checker itself on a four-node ring. It breaks one link at a time: a wrong prev on a middle node, a head whose prev is not the tail, and a tail whose next skips the head. Each must make IsSoundRing fail, and each link is restored before the next break. Finally it opens the ring by nulling head->prev and tail->next. That must fail IsSoundRing but pass IsSoundList, and closing the ring again must make IsSoundRing pass.